The radio group is the odd one out among the selecting widgets. Lists and data tables are moving to one shared way of reading and setting a selection and of reporting user changes, but the radio group still has its own int-based select, and code cannot treat it like the others. It also answers only Up, Down, Home and End, so PageUp and PageDown do nothing, unlike in lists. And it lacks the default-options constant that CheckBox and Menu have. I want it to work through the same selection interface as the others, with the same navigation keys, while existing users of `changed` keep working.

Today RadioGroup::select takes an int. It rejects a negative index, one past the end, or the current one, and otherwise stores the index and emits `changed`. key_press maps Up and Down to the selection minus or plus one, Home to 0 and End to the last choice. A left press passes mouse.at.y straight to select. Nothing lets generic code read the selection or drive the group the way List and DataTable are about to be driven through Selectable.

I'll derive RadioGroup from Selectable as well as Widget. select then takes a std::size_t and overrides the shared one, and a new selection() returns an optional that is empty while selected_ is -1. I keep selected() and `changed` with their int meaning so current callers are unaffected. select() emits only `changed`, not `selection_changed`, matching the rule that programmatic selects don't report user actions. Keys go through navigate_by_user, which gets the choice count and a page equal to the widget height (clamped at zero), so PageUp and PageDown work like in the list. The click goes through select_by_user. That probably calls the overridden select, which emits `changed`, and then adds the user signal. This is better than hand-writing more key cases that could drift from the list's behaviour.

The unsigned parameter moves the range checks around. A negative int passed by an old caller becomes a huge size_t, and the upper-bound check rejects it, so select(-1) still does nothing. I'll say that in the doc comment. A negative mouse row has to be filtered before the cast. I also add a static `init` of default Options. It is defined inline in the header so that other statics can copy it during load without depending on initialization order.

Tests should check that PageDown and End reach the last choice and PageUp and Home reach the first. They should check that select(-1), an out-of-range index, and the current index all emit nothing. They should check that selection() is empty with no choices and matches selected() otherwise, and that a click below the last choice changes nothing.